The fuzzer drives the backend's SANE entry points against a hostile scan core, but only the way a single-threaded frontend with one handle does. It never cancels from another thread while sane_start or sane_read is waiting. It never opens a second handle on the same scanner while the first has a job. It never reaches sane_set_io_mode, sane_get_select_fd, sane_strstatus, or sane_control_option with actions other than get and set or with out-of-range codes. Those paths are where real frontends hurt backends, so the fuzzer should reach them. It should do so without changing what the existing corpus's step bytes mean.

Today each step of the loop in LLVMFuzzerTestOneInput picks one of eight steps with ConsumeIntegralInRange(0, kStepCount - 1): set, get, parameters, start, read page, read, cancel and reopen. Everything runs on the frontend's thread against the one handle from open_device. That covers ordinary sequences. It misses the cases a signal handler or UI thread produces, where sane_cancel arrives while sane_start is waiting for a page or a read past a page's end is waiting for the job. It also misses a second sane_open on the same device competing with the first handle's job. The less used entry points and odd action codes are never called at all.

I want three extra steps, and the corpus must keep its meaning. For a range of eight, FuzzedDataProvider probably takes one byte and reduces it modulo eight. If I read a whole uint8_t and keep pick % kStepCount for bytes below 0xF8, the common cases map exactly as before. I reserve 0xF8 and up for the new steps. A static_assert that kExtraFrom is a multiple of kStepCount guards the boundary, so the split never shifts the low mapping. Only the top eight byte values change meaning. I would rather accept that than append new cases to the modulo. Appending would remap most existing bytes.

The threaded cancel reads its parameters before spawning anything: a delay of up to 3000 microseconds, whether to start, a read size and up to eight reads. The canceller thread then only sleeps and calls sane_cancel(h), and it is joined before the step ends. That keeps all consumption of the frontend's input on the main thread. The scan core's own script is consumed under its lock_, which probably keeps the second thread's calls into it ordered too. The timing makes these runs nondeterministic. That is the price of hitting the waits at all. The varying delay spreads the cancel across during start, during a blocked read, between reads and after them.

The second handle opens kDevice. If sane_open reports success but leaves the handle null, that is a backend bug and I die. The scan core runs one job at a time, so its start either meets the first handle's job or runs its own. On success I read between 1 and 64 times, optionally cancel, and always close. Closing matters: the hostile core fails if a delivered page is still outstanding at UnInitialize, so a leak here should surface as a crash.

For the other entry points, I pass status and action values outside SANE's enumerations the way a C frontend could. I copy the raw int into the enum with memcpy and mark the function no_sanitize("enum"). That way UBSan reports the backend's handling of the value, not my own load of it. Options run from -2 to 40. A null descriptor for an option from 0 to 16 is treated as a failure, since set_option already addresses 1 to 16. The call to sane_control_option passes a null value pointer with SET_AUTO, 3 or -1.

To check the result, a test should pin down three things. Old seeds whose step bytes are below 0xF8 must take the same path as before. A cancel landing mid-start or mid-read must return cleanly, with every page handed back by sane_exit. Both handles must be closed without the core reporting a second job while a page is outstanding. The core's new trace switch, KELMORA_HOSTILE_TRACE, should help when I build seeds by hand for these steps.